Every time the cell formats are first asked for, the styles part of the workbook gets read and parsed. That happens even for work that never displays a number, such as formula searches or replacing. That work should not pay for reading styles. The styles should be read only once some number actually has to be shown.

Right now NativeWorkbook::cellFormats() sets date1904 on the CellFormats object and looks up the "styles" relationship. If the target is internal and present in the package, it reads the bytes right away and calls load(xml). So anyone who only needs the CellFormats object, for example to check date1904, still pays for the read and the parse. My plan is to keep the relationship lookup and the contains() check eager, because they are cheap. The read itself moves into a closure that I hand to loadLater. The closure captures the target name by value and captures this, which should be fine because m_cellFormats is owned by the workbook. If the read fails, the closure returns empty text. load() already treats text that does not parse as General, so that behaviour stays the same.

Inside CellFormats, both any() and format() have to trigger the deferred load. loadNow clears m_source before it calls the closure, so the load runs at most once. A test should check that format() and any() give the same answers as an eager load. It should also check that a missing or unreadable styles part still leaves every cell in General.